When a new file is created and no existing file is there to copy a mode from, the code works out the default permissions by briefly changing the process umask to read it. While that happens, other threads creating files get a wrong mask. The umask should be read without being changed.

Today fileMode keeps the mode of an existing regular file. When there is none, it calls umask(0) to learn the mask and then puts the old mask back. Between the two calls the whole process runs with a zero umask. Any other thread that creates a file or folder in that window gets wider permissions than intended. Calling umask is the only portable way to read the mask, so I need a way that doesn't write it. On Linux, /proc/self/status has a "Umask:" line in octal. I'll read that with fopen using "re" so the stream is close-on-exec, scan with fgets, and parse with sscanf "Umask: %o".

I need a fallback for when /proc is missing or the line isn't there, and I'll use 022, the usual default. Lines longer than the buffer don't matter because the line I want is short. The function still returns 0666 & ~mask, and that needs the cstdio include. A test should set a known umask, for example 077, create a file where none exists and check that it gets 0600. It should also check that an existing file's mode is kept.